The writer's tests check their output through one libmdb wrapper, declared in "libmdb_reader.h" with types in the mkmdb_test namespace. Other test suites use a separate libmdb oracle from "libmdb_oracle.h". Two wrappers around the same library can drift apart and give different answers about one file. All tests should read files through a single shared libmdb oracle under tests/support, so every suite checks against the same reference.

This system-index test writes a database with mkmdb::WriteDatabase and opens it with mkmdb_test::LibmdbReader. It reads MSysObjects and takes the row pointers from RowPointers. Then it maps each pointer to a mkmdb_test::ReadRow so it can check that the Id and ParentIdName indexes meet every row once, in key order. The Long helper decodes a 32-bit value from a mkmdb_test::ReadCell's raw bytes. The jet tests already use their own oracle, and the writer tests keep a second one, so the two could disagree on nulls, money text or index key naming. I want one shared header, "tests/support/libmdb_oracle.h", with its types in a testsupport namespace. It needs the surface these callers use: a constructor that takes a bind size, error(), Read, RowPointers, ForEachRow, Indexes, UserTables, and cell fields raw and text.

Here the work is mechanical. I swap the include, replace the reader with testsupport::LibmdbOracle, and retype Long's parameter and the by_pointer map to OracleCell and OracleRow. The logic stays untouched. The round-trip comparison, the layout, key-order and million-row tests, and the jet suite all move the same way.

The merged oracle has its own behaviour, and callers have to follow it. Null is now is_null. Descending index keys carry a " desc" suffix, so the expected par_marque index needs updating. The existing assertions here, 16 system rows plus one per table and pointer order, should pass unchanged.